Pages built on a CXHtmlTree have no on-screen tree control in the Qt GUI. Users need a tree widget that shows the page's tree and stays in step with it. Clicks and expand or collapse should reach the tree's owner as before, and items the tree opens itself should open on screen too.

The GUI header already offers builders such as progressBlock that bind widgets to a PageView by control id. Nothing exists yet for tree controls, so pages backed by CXHtmlTree cannot show one. I want a builder that takes the view, the id, the tree and a checkBoxes flag. It puts a QTreeView over a TreeModel and registers it with view.follow so it tracks visibility and enablement like the other controls. A click goes through view.run to tree.clickLabel. The current index goes to selectItem. Expanded and collapsed signals call tree.expand with Expand or Collapse.

The risk is a feedback loop. When the tree opens an item itself, the model's expandedChanged makes the view expand it, and that fires expanded again. To stop this I only forward when tree.isExpanded disagrees with the new state. Rows inserted under an open parent need setExpanded. At startup a recursive pass restores the tree's current open state. Tests should check that an expand the tree starts itself reaches the owner only once, and that new children of an open item appear.